When a picture deeper than 8 bits goes through colour management, Little CMS's 16-bit results are cut to their high byte instead of rounded to the nearest 8-bit level. Colours then drift by a level, downward for most samples and upward for some. Converted pictures should match the source as closely as 8 bits allow, so that they agree exactly with a reference that rounds.

The colour conversion probably hands 16-bit samples to Little CMS, gets 16-bit results back and keeps only the top 8 bits of each. That truncation errs by up to almost one level. A sample of 412 is 1.60 levels but comes out as 1. A sample of 64000 is 249.03 but its high byte is 250. I want each result rounded to the nearest of the 256 levels, which means scaling by 255/65535 with rounding. A bare shift is wrong, because 65535 is not 256 × 255. Keeping the transform at 16 bits and rounding afterwards also keeps the conversion as precise as it is now. The same fault probably shows in the TIFF and PNG readers and in pasting deep pictures, so those readers' reference tolerances can drop to zero once they round.

For the colour test I add a 16-bit RGBA row that goes through sRGB's own profile, so the transform is close to identity and only the narrowing to 8 bits is tested. It uses samples that sit between levels on either side of the half. The 412 and 64000 samples catch truncation in both directions, and 65000 and 100 round up and down. The expected pixels are exact, and the tolerance is zero.